Several benchmark and tool programs each read the process's peak resident memory from /proc/self/status with their own small parser, and each does it a little differently. The copies can drift and disagree about the same figure. These programs should share one way of reading peak resident memory, so that every program reports it consistently.

In this benchmark, peakResidentKb opens /proc/self/status with an ifstream, finds the line starting "VmHWM:", atol's the rest and returns -1 if the line is missing. The result is printed as megabytes after the thirteen islands load. Another program does a similar scan through statusLine, and one more has a fopen/sscanf-based residency() with its own peakKilobytes. I'll pull the reading into a shared ResidentMemory.h. The other programs still need a look, and the copy in the program that already has peakKilobytes() can probably become the shared one. Here I drop the local function and the now-unused fstream include, and call peakKilobytes() instead.

One thing changes at the edges. The shared reader starts from zero rather than -1 when the line or the file is missing, so an unreadable status file would print 0 MB rather than -0 MB. That seems acceptable for a benchmark readout. The printed format stays as it is. A check worth keeping in mind is that the shared peak is never below the resident figure, since both come from the same reading.